The stepper device page builds each placed control itself, in one long switch inside its control-building routine. Labels, buttons, checks, combos, tabs, sliders, edits with their decoders and warnings, frames and lamps are all handled there, along with a local decoder helper and warning colour. The dual stepper profile now needs a page of its own, and that page must build the same controls from the same placement data. We want that construction shared, so both pages produce identical controls and a fix to one control kind reaches both pages.

Right now CDeviceDialog_Stepper::BuildControl does three jobs. It picks the parent window: the dialog by default, the first tachometer when the placement names Parent::TachometerPanel and one exists, and the graph window for Parent::GraphPanel. It fills a pages::ControlPlacement with key, rect, lsb and bit count, and it computes the bound flag, which is true only for index below 100 and when the class is neither Frame nor Label. Then it switches on ControlClass and calls pages::ConcreteCtrl with a per-class initialiser. At the end, if the control went to a panel and not to the dialog, it registers the control with the CSpeedWindow so the panel knows it owns it.

The need comes from the dual stepper page. The selector can now create CDeviceDialog_StepperDual for PageClass::StepperDual, and that page has to build controls from the same PlacedControl descriptions. Copying the switch, the MakeDecoder helper and kWarningColour into a second file would mean two copies that will drift apart. Edit decoders and tab ordering are exactly the kind of details that would end up differing between the two.

So I am moving the per-control construction into a free function, pages::stepper::CreatePlacedControl, declared in pages/stepper/PlacedControlFactory.h. It takes the owning dialog, the placement, and the parent window that has already been chosen. I am keeping parent selection and the CSpeedWindow::AddControl registration in the dialog. Those steps depend on members each page owns, firstTachometer_ and graphWindow_, and a dual page will probably keep different panel members. If the factory reached into the dialog for panels, it would have to know about both page types. I considered handing the factory the panels directly, but an explicit parent argument keeps it ignorant of how panels are stored. MakeDecoder and the warning colour go with the factory because only the edit case uses them.

The behaviour has to carry over exactly. The factory must still set where.parent to the given parent, still build the QRect from the placement, and still compute the bound flag the same way. The tab must still be lowered below its siblings after creation so the page controls sit over its body. The plain check must still have PushLike style removed, and the edit setup must still return early when there is no edit format. TachometerPanel and GraphPanel classes must still produce nullptr here, since BuildPanel handles those separately. When nullptr comes back, the dialog must skip registration, as it does now. The unused includes for decoders in this file may now be removable, but DataContainer and ParameterDecoder could still be needed elsewhere here, so I will check before touching them.

Other work follows from this. The factory source has to be added to the build, and the dual page needs to call the same function with its own parent choice. The selector change that constructs CDeviceDialog_StepperDual already relies on that page existing.

A test should build each control class from a PlacedControl and check several things: the runtime type, the parent, the rect, the bound flag at index 99 versus 100, and that frames and labels are never bound. For edits, it should check the read-only style, the warning threshold and the decoder table contents. For tabs, it should check the z-order. It should also confirm that a control placed on the tachometer panel is registered with that panel, and that the panel classes return nullptr.